When a search result carries advice, the card list does not show it, because it only ever has the fixed card columns. An advised result should show the 提案 column last. Its width should be remembered separately, so the column appears with advice and leaves without losing its size.

Today the list gets its columns once, in create, looping over kCardColumns. headings() is resized to that count, so an extra advice heading is cut off. showSortArrow also walks exactly kCardColumns, and applied_ plus the settings hold widths only for those columns. The advice text therefore has no column. It can't simply join the fixed set either, because most results have no advice and an empty 提案 column would waste space.

I'll pull the column setup out of create into insertColumn so the same code can add the advice column later. In show, once rows_ is built, I'll add or delete that column depending on rows_.advised(). The sort arrow loop has to follow rows_.columns() rather than the constant. The advice width gets its own applied value and its own setting, settings_->adviceWidth, with a 300-pixel default at 96 DPI. Before the column is deleted, I read its width into that setting, so it comes back at the same size. setWidths must also rescale the advice column on a DPI change while it is shown. The settings type probably needs the new field and its persistence, and onNotify's sorting and width keeping still need a look for the extra column.

Tests should check three things. The column count should follow the advised flag, and repeated advised results should not add a second column. A width the user drags should survive a cycle from advised to unadvised and back.